The clipped-text check in our UI tests reports false positives on small round tool buttons whose glyph fits fine. It demands their full size hint, padding included. Round tool buttons should only be judged on whether the text's width and height fit. Other buttons keep the full minimum-size-hint check.

Today ClippedTexts walks every visible QAbstractButton with text. It compares the button's width and height against minimumSizeHint(), widened to the text's horizontal advance. The height part only ever comes from the hint, because the text term is built with zero height. A compact round QToolButton draws its glyph without padding and is laid out smaller than its hint. So it gets flagged as clipped even though nothing is cut off.

My plan is to build a text size from the font metrics, using horizontalAdvance for width and height() for height. For anything that qobject_casts to QToolButton, that text size alone is the requirement. Every other button keeps the hint expanded to the text, which also gains a real text height now. The cast catches all tool buttons, not only round ones. That is a bit looser, but it matches the comment's intent. A test should pin down two cases: a tool button with room for its glyph but less than its hint is not reported, and a push button below its hint still is.